The HTTP client accepts a reply whose status is below 100, such as "HTTP/1.1 000", as the final response. Callers then get status 0, which looks like a reply that never came. Such replies, including one that follows an interim 100 Continue, should fail as malformed, while normal codes up to 599 keep working. Separately, the URL type is now a general browser-style split. The client must keep fetching only http and https URLs with a host, with the same Host header, request target and dial address as before.

In `Client::Do`, the read loop parses a header block and leaves the loop when the status is below 100, at least 200, or exactly 101. Anything else counts as an interim reply and the loop reads again. The parser accepts any three digits, so a "000" or "099" line ends the loop as though it were a real answer, and a status below 100 reaches the caller. I want to check for a status below 100 before the interim test and return `fail` with "malformed HTTP response: bad status". That way the error is wrapped with the request label like every other read failure. The break condition then only needs `status >= 200 || status == 101`. The check sits inside the loop, so a bad status after a 100 Continue is refused too.

The other half is the URL rework. The URL struct no longer has `Authority`, `Port` or `Target`, and `Host` now means host plus port, decoded. Plain `ParseURL` is a general parser that would accept other schemes and user information. So the client has to call `ParseHTTPURL`, which keeps the http/https-only rules, and derive the pieces through helpers. `RequestURI` gives the request line target, `RawAuthority` the Host header, and `Hostname` and `PortOf` the dial target. `RawAuthority` keeps the authority exactly as written, and `ParseHTTPURL` rejects user information, so it should carry what the old `Authority` field did. Other callers of `ParseURL`, such as the pairing transport and DNS diagnostics, need the same move.

A test should use a canned stream that returns fixed bytes. It should show that 000, 099, and 100-then-000 fail, while 200 and 599 come through with their status and body.